When a player picks a colour in a multiplayer lobby, leaves it, and then hosts or joins another lobby, the colour box of the new lobby still shows the old colour. The server starts every player in white on each new connection, so the box no longer matches the player's real colour. The box should show white when a new lobby opens, and a seat taken there should be white too. Until then a player may believe their colour carries over when it does not, and what the lobby shows disagrees with what the game records.

MultiWindow keeps the player's own colour in m_ownColour, and that is what the colour box's first entry shows. pageShown() resets a good deal of setup state each time the lobby page opens: difficulty text, the shared-experience box, which widgets are enabled. It never touches m_ownColour, though. So a window reused from an earlier lobby keeps the colour last chosen there. The server treats each lobby as a new connection and starts the player in white. The stale value in the box then lies about the real state until the player picks a colour again.

The simplest fix is to set m_ownColour->colour to White in pageShown(), next to the other per-lobby resets, with a comment saying why. I could instead reset it when the lobby is cancelled or left. But there is more than one way out, and on every path into a lobby the page is shown. Doing it on show covers hosting and joining alike. I could also wait for the server to report the player's colour and update the box from that. But the box should be right the moment the page appears, and white is already known to be the server's starting value, so setting it at once avoids a flash of the old colour.

There is one edge case to think about: does taking a seat in the new lobby send the box's colour to the server? If it does, a stale box would have pushed red into the seat. So the test checks the seat's colour as well as the box. The other windows do not look like they need changes for this, but whether anything else caches the colour across lobbies still needs a look.

The in-app test in MenusInTheApp goes through two lobbies with the mouse. I set the name to Zoe and host a survival for two, with port 0 so it binds a free port. Then I take seat one, open the colour box and click its second entry, and wait until g_gameSetup records red for player 1 and the box shows red. Next I cancel back to the menu and host a new quest for three. The box must show white before any seat is taken. After taking seat three, g_gameSetup.player(3)->colour must be white, and the box must still be white. A small choose helper clicks the popup item by position, using itemTop and contentsY, so the whole path is driven as a user would drive it.

Besides this, the two-process lobby tests get stricter: they now check each seat's colour in the recordings and the colour of each player's own seat. A four-player survival that chooses colours by mouse is added too. That helps confirm colours travel correctly across connections, not only within one client.